Roman numerals written as a capital "I" are read wrongly in languages where "I" is also the pronoun. "World War I", "Act I", "Charles I, the king" and "when James I was crowned" should give the number, while "the part I liked", "Sir Charles I had written" and "And I, too" keep the pronoun. "I. Asimov" at a line's start is read as a list number, and "Henry VIII's reign" loses its numeral. Sums like "26s. 4d." are refused past 19 shillings, though a bare "26s." may be an age. Any replacement for the older text-level numeral pass must keep all of these right.

Today `romanNumeral` treats a lone "I" the same in every language. After a division or count word it rejects "I" unless `closedAfter` or `lineEndsAfter` holds. After a capitalised name it rejects "I" unless `closedAfter` holds or a stop follows. So "World War I was" and "at the end of Act I the curtain falls" lose their numerals. "Henry I." at the end of a sentence is accepted, though a sentence can just as well end in the pronoun. The older regex pass for divisions is being retired, and it already knew some of this: a capital division word, a stop or the end, and its own `insideSentence` check. Those rules have to live in the token reader now.

I am keeping the stricter rules for languages whose pronoun is "I", tested through a small `pronounI` helper on the `pronoun` setting, so other languages go on as before. For divisions, the "I" counts only if the division word is capitalised. On top of that, one of three things must hold. The count's table entry says "with I", which covers "World War I" where the numeral runs straight into the sentence. Or the numeral is closed by a sign, a stop or the line's end. Or a lower-case word of the same sentence stands before the division word, which is the token version of the old regex `insideSentence`. That keeps "Book I.", but the pronoun stays in "the part I liked" and in "Part I liked." at a sentence's start.

For kings the plain stop is the trap. A lone "I" after a name counts only in three cases. A regnal cue stands before the name ("King John I had gone"), also through "of" ("King of …"). Or the numeral is closed as a king's would be: at the end of the text or the line, or by one of , ; : ). Or it carries a possessive. A comma followed by a `pronoun-after` word, of one or two words ("John I, for one, agree"), marks a clause, not a king. A word with an apostrophe ("I'm I") or one listed in `not-names` ("And I") is never a name. "Sir Charles I had written" has no cue and no closing sign, so the pronoun stays. The old final rejection must skip pronoun languages, or it would throw out "Charles I," again.

Possessives: I strip a trailing 's, either apostrophe, from tokens longer than two characters, and add it back to the spoken form of a king's numeral. For kings I take the value from the stripped word when it is upper case and not marked by `notRoman`, because `romanValue(i)` reads the whole token. For divisions, a possessive on anything but the pronoun "I" gives no value, which still deserves a look.

List numbers: a bare "I." at a line's start is too often an initial, so only "i" and bracketed forms count. In the money reader the shilling bound rises to 99. Above 19 it is a sum only if pence follow. I count the parts after the shillings, so "26s." alone is refused.

Tests should pin down "Book I.", "at the end of Act I the curtain falls", "World War I", "the part I liked", "Part I liked.", "Charles I, the king", "when James I was crowned", "King John I had gone", "Sir Charles I had written", "John I, for one, agree", "And I, too" and "Henry VIII's reign". For list numbers and money they should cover "I. Asimov" against "(I)", plus "26s. 4d.", "26s." and "12s.". A language without the pronoun setting should check that its old behaviour holds.